Once an idle has already counted, the away rule keeps reporting that due() is wanted at a moment already passed. The watcher then re-arms its timer with no delay again and again and spins. The rule should only report a next due time that still lies ahead.

Today nextDueMs() takes no time argument. While m_idle is set, it offers the later of m_idleReportedMs and m_onlineSinceMs + idleMs() as a candidate, even when that moment has already gone by. AwayWatch::apply then bounds next minus the clock to zero and starts m_due at once. As far as I can tell, m_idle stays set after the idle has counted, so the time keeps pointing at the past and the timer fires without pause. The cause is that the rule cannot tell "due now" from "was due and already handled" without knowing the current time. Rather than adding a separate counted flag, I pass nowMs in and offer the idle time only while it is still ahead, strictly greater than nowMs. The sleep bound candidate stays as it is.

The header declaration and its comment need the new parameter. AwayWatch::apply should read the clock once and use that value both for the query and for the delay. A test in tst_AwayRule::course should check after every step that nextDueMs(now) is either empty or strictly later than now, because that is exactly the property the driver relies on.